When extracting WAV files without --overwrite, a file that appears under the target name while we are still writing ours can get silently clobbered when our file takes its final name. Such a file should be left alone and reported as existing or differing instead.

Today `WavFileWriters::settle` waits for file k, then calls `file->commit()` and returns nothing. The caller always logs the planned line and emits the planned event. The existence check runs only when planning, so a file that appears at the final name while the writer threads work is probably just replaced at commit. I'll give each `WavFileTask` a `replace` flag, taken from `ctx.options.overwrite` and passed through `writeWavUnnamed` into `OutputFile`. `commit` then reports whether it actually took the name, and `settle` returns that as a bool.

The alternative is rechecking existence just before commit. That still leaves a race window, so the naming step itself has to refuse. When `settle` returns false, the caller compares the newcomer with `wavFileHolds`, the same way a file found before writing is compared. It logs "already extracted" or "exists and differs", records a differing file, and skips the normal line. The gauge still advances, and a thrown failure keeps the `headerWritten` handling. A test should plant a file at the name between writing and settling and check that it survives and that the outcome is reported.